A cancel request that arrives after an operation has made its last check is not used up. One example is a request made while the operation reports that it has finished. The request then cancels whatever operation the user starts next, which is unexpected. The wanted behaviour: such a late request is dropped, while a request made between two operations still cancels the next one.

Today TQXProgressScope only calls Stop on the progress when it is destroyed. The cancel flag is consumed only when an operation checks it and throws. A request set during Stop, or after the last check, therefore stays set, and the next ScanPath throws EQuorixCancelled. I plan to have the progress count operation depth. The scope enters in its constructor and leaves after Stop in its destructor. When the outermost operation leaves, the flag is reset. Counting depth means a nested operation does not clear a request meant for its enclosing one. A request made with no operation running is never touched, so it still cancels the next operation.

The test adds a listener whose Stop sets the flag and which removes itself in its destructor. It checks that the flag is clear afterwards and that the next scan succeeds with a count of 3. It then sets the flag between operations and expects the scan to throw while the store stays at 3. Listeners removing themselves during a notification is a related case, and it needs Notify to iterate over a copy of the listener list.